The simulated unit's tests only send commands ending in a newline, but a real console ends lines with a lone carriage return. We need to confirm such commands get the same answers, including an empty-valued setting, which must not leave a duplicate configuration entry.

Every command in the current UnitServices tests ends in "\n". Nothing covers the carriage-return form a terminal program usually sends. The risk is in how the simulator splits input into lines. If it only splits on newline, or strips only the newline, a command like "Log Status\r" either never completes or carries a stray "\r" and fails to match. A setting line could also keep the "\r" in its key or value, so "Custom Protocol: \r" might be stored as a second, slightly different entry rather than updating the existing one. I still need to check the line reader and the setting parser to see which of these can actually happen, and fix whichever does.

The test should use quietUnit() so no unsolicited output gets in the way. It should pin three things. First, "Log Status\r" gets a report containing "Log Entries: 2\r\n", so the query is recognised. Second, "Custom Protocol: \r" is answered exactly "OK\r\n", which covers the empty value after the colon. Third, reportItems() of "Get Configuration?\r" lists "custom protocol" exactly once, which catches a duplicated key. That check of the report is what would reveal a carriage return leaking into stored state.